Printing addresses for a long customer list is slow and gives no feedback. Every page has to be laid out in advance, and once started, the job cannot be stopped. Cancelling midway through writing a PDF must not damage a PDF already saved under that name. Text drawing should also be faster and more consistent: character widths used for layout should match what lands on the page at every type size. The print preview must keep working as it does now. Existing callers that pass a ready list of pages should keep working unchanged.

Right now every glyph goes through a QFont. `paintGlyph` asks `sized(g.size)` for a font at that size, sets it on the painter and draws the text. `measure()` gets widths from `QFontMetricsF::horizontalAdvance` on the 1 mm font. On a page of hundreds of small cells this means font switching and text shaping for every character, repeated page after page. A font at each pixel size can also hint its advances differently, so a width measured at 1 mm doesn't scale exactly to the size actually drawn. `paintPages`, `writePdf` and `print` all take a finished `QList<Page>`, so the caller has to build every page before anything prints, and nothing reports progress or lets the user stop.

For the text I'll build one `QRawFont` in the constructor. It gets a pixel size of `kUnitsPerMm` (an em of 1 mm), no hinting and no kerning, and I'll store its ascent and descent. A `run(text)` cache turns each distinct string once into a `QGlyphRun` with summed advances. Drawing then becomes a transform: take the painter's base transform, translate to the glyph position, scale by `g.size`, and draw the run. Without hinting, the 1 mm advance scales linearly, so `measure()` can use the run's advance and layout agrees with the output. Each glyph kind keeps its placement. Centred cells start at minus half the advance and sit at the middle between ascent and descent. `Line` starts at x = 0 and is centred vertically in the em. `Rotated` turns by 90°. `Combined` is squeezed horizontally when the advance passes 0.95 em, so two digits still fit in one cell.

There are two fallbacks. If the raw font is invalid or lacks any character of the string, the run is marked not ok and the old QFont path runs, so font fallback still handles rare kanji. That also covers measuring. The other is the print preview: it records pages as pictures, and glyph runs there come out as outlines one by one. So I'll use runs only when the paint engine is `Pdf` or `Raster`, and otherwise draw plain text. `m_base` and `m_useRuns` are set in `paint()` after its setup, just before the glyph loop.

For large jobs, `paintPages` will take a count and a `PageFn` that builds page i on demand, plus an optional `ProgressFn`. Progress is asked before each page; a false answer throws `EAbort`, and a final `progress(count, count)` reports completion. In `writePdf` that exception leaves the scope before `QSaveFile::commit`, so an earlier file of the same name is left untouched. I'll keep the list-based `writePdf` and `print` as thin wrappers, so callers that already hold the pages don't change. `writePdf` needs `pageAt(0)` first for the paper size, and `print` does the same for its page layout.

The form that shows progress still needs a look to wire `ui/progress.h` to these overloads and to catch `EAbort` quietly rather than as an error. The `listed` helper captures the list by reference. That's fine only because painting is synchronous within the call.

Tests should pin down several things. A measured width equals the raw advance divided by `kUnitsPerMm` when the font covers the text, and falls back otherwise. Progress runs once per page plus one final call. A cancel on a later page leaves an existing PDF byte for byte unchanged and throws `EAbort`. A combined number wider than 0.95 em is narrowed to fit its cell. Rendering through `image()` on the raster engine should look as before, give or take hinting.